The lamp firmware image does not read any of its inputs yet. Each main-loop pass polls the guard with every interlock open and no hand, so the real hardware interlock, thermal contact, user key and infrared sensor never reach it. The ADC is never started, the factory VREFINT calibration is never read, and there is nothing to inspect on the bench. I want each pass to sample the ADC and the board inputs and feed the real, filtered inputs to the guard. The measurement, the candidate NTC temperature, the input states and a consistent bench record should be exposed as debug variables for bench inspection.

At the moment `sample_and_poll_inputs` is a stub. It calls `lg_poll` with a default-constructed `lg_inputs`, so the guard always sees open interlocks and no hand. In `main`, the comments mark where the infrared input, the factory VREFINT calibration and the ADC are meant to join. None of that happens yet, so the guard cannot make a real decision and a bench operator has nothing to read. The board-input, NTC, measurement and bench-capture modules probably exist now, so this file can wire them in.

Start-up comes first. `lamp_board_ir_init` runs right after `board_safe_boot`, and its result goes into `lamp_debug_ir_init_ok`. I leave it out of the halt chain because a missing infrared pin should show up through the availability bits, not stop the lamp. After the UART and SysTick are up, I read the factory VREFINT calibration once into a file-level `factory_vrefint_cal` and mirror it into a debug variable. Then `lamp_adc_init(system_tick_ms)` starts the ADC. I don't know whether `lamp_adc_init` can fail, so that still needs a look.

In the pass I capture `now` once. The ADC poll, the frame fetch, the measurement and the bench record then all share one timestamp, and the staleness checks stay consistent with the record. The per-pass flags `lamp_debug_measurement_valid` and `lamp_debug_candidate_ntc_valid` are cleared before the measurement. With a fresh frame, a helper `publish_measurement` copies the frame out and computes the measurement with the factory calibration. It stores the status, and only on `LAMP_MEAS_OK` does it publish the measurement and try the NTC candidate. Without a frame the status is `LAMP_MEAS_STALE`. The last good frame, measurement and candidate stay in their variables, and the valid flags tell whether this pass refreshed them. Writing into volatile structs needs `debug_record_copy`, because a plain assignment to a volatile aggregate does not work cleanly.

The board inputs are read through `lamp_board_inputs_read(system_tick_ms)`. I pack availability into bits 0–3: thermal, interlock, key, infrared. The raw bits carry the closed, pressed and high states, infrared availability again at bit 3, and the filtered hand-present flag at bit 5. That layout has to match the header comments. The bench capture takes the frame, or null when there is none, along with the calibration, `now` and both bit words. I publish it with `debug_record_publish` against `lamp_debug_bench_epoch`. That helper probably makes the epoch odd during the write, so a debugger reading mid-write can spot a torn record. Finally `lg_poll` gets `sample.guard_inputs` instead of the empty struct.

The header has to declare all the new debug globals with their bit meanings and include the ADC, bench-capture and measurement headers. The image test also needs the new pins in its input-configuration table: PC15 as a plain input, and PA1, PA5 and PA6 as analog.

Tests should use a probe around `lg_poll` to pin down a few things. The interlock reaches the guard at once. The infrared hand appears only after the filter has had time: not at 5 ms, but by 20 ms. A test helper can drive the NTC, LED voltage and current-sense channels, and then the measurement and candidate temperature should land near the set values. The bench epoch should be even between passes. When the frame is stale, the status should read `LAMP_MEAS_STALE` and both valid flags should be zero.